The engine benchmark prints a placeholder row, "server export, 1 and 5 connections (rows/s)", with the verdict "not built". It has never measured how fast the program pushes the large backup's tables to a SQL Server. I want a real figure, named "server" in --only and run by default: the rows per second of a server export over FreeTDS to the recording endpoint, on one connection and on five pooled connections. Each run should be capped by a time limit that the user can set, defaulting to 30 seconds. The results should sit beside the script export's rate, so that we can judge both the server path and the gain from pooling.

At present the benchmark keeps the engine of the last full scan in `kept` and uses it for the preview, the presses and the script export. That export sets `rowRate2008`. Near the end of main, a fixed row is pushed that only says the server export is "not built". Nothing on the server side is exercised. The export worker, the server connection helper and the test endpoint exist in the project now, so the placeholder can give way to a real measurement.

I will write a helper, `ServerExport`, that drives `uicore::ExportWorker` the way the window does. It starts its own `testsupport::TdsEndpoint`, so each run records into a fresh endpoint and no earlier log gets in the way. It opens the main connection with `NewServerConnection`, and it fills an `ExportRequest` with toServer, rows, `threadSize` set to the connection count, and a `connections` factory for the pool. A `QuietExportSink` takes the progress. I could have called the engine's export directly, but then the pool, the worker threads and the stop path would go unmeasured, and those are what a user actually runs. The whole large backup could take a long time, so I poll `Result().end` every 5 ms and call `Stop()` once the limit passes, just as the Stop button does. The limit comes from a new `--server-seconds` argument, clamped to at least 1 and defaulting to 30.

Counting rows needs care. Finished tables are in `result.tables` with their counts. A table that was under way when the stop came probably won't be reported there, so I go back over the table list and add `m_nRowsExported` for each table that was not reported. Because `kept` is shared with the script export figure, which can leave counts on the same tables, I reset `m_nRowsExported` to zero before the run. I also keep a copy of the table vector before moving the request into the worker. The rate is rows divided by the elapsed seconds, measured from just before Start up to after Join.

Several edge cases follow. If FreeTDS is missing, `FreeTdsUnavailableReason()` gives a reason and I print one n/a row saying "not run: …" instead of failing. If the endpoint won't start, the connection fails, or the worker won't start, the error string goes into the verdict. If the run ends early with zero rows, I use the sink's message, or "ended early" when that message is empty. A run that hits the limit gets ", first N s" in its label, so it isn't mistaken for a complete export.

Baselines: the one-connection rate is compared to `rowRate2008`, labelled "script", and only when that rate is positive. If the export figure wasn't selected, no baseline is shown. The five-connection rate is compared to the one-connection rate, labelled "on 1". The condition that keeps the scan engine must now include `wanted("server")`. The default `only` list and the usage comment gain "server", and `<set>` plus the new support and ui/core headers get included. The figure runs before `kept.reset()`. The old placeholder row is dropped.

To test it, I would run with `--only server` and a short `--server-seconds` and check three things. Both rows should appear with nonzero rates. The printed pool size should match the requested count. Without FreeTDS, exactly one "not run" row should come out. Running with `--only export,server` should show the script baseline and ratio, and the server figures should not include rows counted by the earlier export.